The live register window talks to a Modbus device, and when the device fails the messages are always in English, even for users who run the program in Italian. This covers a read that times out, an exception code, a refused address, a short answer, a lost connection, a failed connect, and a write that was refused or never sent. The rest of the window is translated, so these texts look out of place and some users cannot read them. They should follow the chosen language, including after a language switch. Words that come from the Modbus client library itself should stay as the library gives them.

Right now LivePoller writes English sentences at the point where a failure happens. A read failure becomes a QString: "time-out", "wrong answer: %1 registers instead of %2", or "refused by the device: %1" wrapped around resultText. A lost link marks every unrefused value with the text for ConnectionLost. Dropped writes emit "not sent: disconnected" or "not sent: connection lost". The connection problem is copied from m_link.errorText() as a plain string. By the time the window shows any of these, they are finished English sentences, so the register column, the status line and the write error box cannot render them in another language.

The fix I want is to carry meaning instead of text. Each failure becomes a Phrase, meaning a Txt key with its arguments, or raw words taken verbatim from the client library. It is rendered only when shown. LiveValue::failure, the snapshot's connectionProblem, the link's problem() and the writeFinished signal all carry a Phrase. One alternative is to look the translation up inside the poller. That fails because the snapshot outlives a language change, and the stored text would stay in the old language. Another is to pattern-match English strings in the view, which is fragile. A Phrase keeps nesting working: "refused by the device:" wraps the exception phrase, and the error box probably wraps the write failure inside "Register 200 was not written:".

Edge cases matter. An exception code with a known name renders as number plus name, for example 4 as server device failure or 2 as illegal data address. An unknown code such as 9 must say "unknown". A ModbusResult with Error status and no text needs a bare "error". The same status with library text like "Invalid response" must pass through untranslated in both languages. "No connection within 5000 ms" is built by the driver as a parameterised phrase and shows up in the status line, where it sits among other text. The two ways a pending write can die are separate cases. In one, the user disconnects, which goes through stop(). In the other, the device drops, which goes through onStateChanged to Disconnected. They must give different reasons.

Other code has to follow. The driver interface replaces errorText() with problem(). The scripted drivers in the poller tests move to Phrase. The end-to-end tests compare failure.english() and check isEmpty() instead of comparing against QString. The Italian and English language files need the new entries. I should check that every writeFinished receiver now takes a const Phrase&.

For the window test, I want a device I can script fully without a simulator. I will inject a ScriptedDriver through a ModbusModuleApi and assign it to the fixture's modbus module. Its behaviour is controlled by a DeviceScript: a read callback, an optional write result (none leaves the write outstanding), and a refusal phrase for connecting. The driver answers through QTimer::singleShot bound to a member QObject, so answers still queued die with the driver. It keeps a global pointer to the current driver so a case can call drop() to simulate the device going away.

The test copies English.lng and Italiano.lng from the source resources into the test's LANGUAGE directory. It then runs every case twice, once per language. Each time it reloads strings and calls Change_Language before connecting. For the write cases it waits for a first poll, then drives the write dialog with value 5 on transmit register 200. It expects the exact text in the receive register 100 read column or in the first error-box message, and containment in the status line. It disconnects after each case and resets the script pointer at the end.